The window that lists a user's unclear transfers, and the open forms counter, still assume that the next start decides a transfer from the form's count. That count is unreliable: another program using the same data folder can change it, so a transfer may be called unclear, or given the wrong outcome, for the wrong reason. Instead, the start should decide by whether the list names the transfer's own booking. A transfer not booked here waits for the server's list. It becomes unclear only when the server's list cannot decide it.

Today the WindowUnclear test builds its unclear transfers from counts. It stores a record with a chosen PCBefore, then resets and reloads the records so the next start judges it. A PCBefore of 5 matches the list's count, so the transfer reads as not booked and stays hidden. A value like 9 fits neither before nor after, so it becomes unclear and is listed. The local check is changing: it now asks whether the list holds a booking named for the transfer. A named booking means the record is dropped. Without one, the record stays Open, marked as not booked here, and waits for the server's list. Under that rule no PCBefore value can produce an unclear state, so the count-driven cases would all come out hidden.

I therefore replace the pcBefore field with a plain unclear flag and fix PCBefore at 5, since its value no longer matters. After Reset and Load, the unclear cases call TransferRecords::MarkUnclear on the record's id, which stands for a server list that could not decide it. The call has to come after Load, because the start's own check runs there. I assert that it succeeds, so a missing record fails loudly instead of quietly leaving the row hidden. The "none" case has no copies and adds no record, so its flag is simply false. The CounterUnclear test in the order tests needs the same rework.

The test should still check both sides. An unclear load or move shows its line, for example "Formular A-12: 2 Formulare auf diesen PC, " or "1 Formular in das Kontingent, ". A load that is merely not booked here keeps the message row hidden, because it is waiting for the server rather than unclear.